Two things in the main window misbehave. First, right-clicking a row in the word list moves the selection to the clicked row. The context menu's "Как сеть выбрала слово…" should then describe the word the search chose, but it describes the clicked word. A right-click should open the menu and leave the search's selection and current row alone. The left button should still select.

Second, the open dialog can freeze the whole program. It reads the first bytes of each file to pick an icon and type, and a file such as /proc/kmsg blocks that read forever. The open and save dialogs should identify files by name only.

In the word list, the search selects one row and makes it current, and the context menu command works from that row. A plain QListView treats every mouse button alike. A right press, a right double-click, or a right press followed by a move all change the selection and the current index before the context menu event arrives. So the menu opens with the wrong row chosen and offers the network view for a word the search never picked. I should still check how the list's menu is wired today, but the symptom points to the view's own mouse handling.

My plan is to stop right-button press, release, double-click and move events on the list's viewport before the view's selection logic sees them, and to let QContextMenuEvent through untouched. I could instead let the view change the selection and put it back afterwards. That would emit selection and current-change signals twice and could briefly show the wrong row, and anything listening to those signals would react to a change nobody asked for. Filtering is narrower, and the left button keeps its normal path.

The dialog problem comes from Qt's widget-based file dialog. For each entry it asks its icon provider for an icon and a type, and the default provider uses QMimeDatabase with content matching. That means opening and reading each file on the GUI thread. For a blocking file like /proc/kmsg the read never returns, and the window hangs. I will give the dialogs an icon provider, TPlainFileIconProvider, built on QAbstractFileIconProvider. Its type() will return the comment of the MIME type matched by file name alone (QMimeDatabase::MatchExtension). Its icon() will return the generic File icon, or the Folder icon for directories, with the type "Папка" for those. Switching to a native dialog is not an option: the program relies on Qt's own dialog, and its file name field is reachable as fileNameEdit.

The save dialog has the same exposure. If it is currently a static QFileDialog call, it builds its own dialog with the default provider. I will add AskSaveFileName(parent, caption, suggested name, filter), which builds a QFileDialog, installs the plain provider and returns the chosen path. Every place that saves the graphics or other files has to go through it, so those callers still need a look and a switch.

Edge cases: a file with no extension whose content is a PDF must not be called a PDF document. Its type must differ from what content matching gives, while content matching still calls it application/pdf. A right press followed by a move must not start a drag or rubber-band selection. A right double-click must not activate the row.

The tests should pin all of this down. In the list, a right click, a right double-click and a right drag across another row must leave the selected rows and the current row as the search left them. The context menu must offer exactly "Как сеть выбрала слово…", and a later left click must select the clicked row. For the provider, type() must equal the comment of the extension-based match, including for the extensionless PDF. Icons must share cache keys with the generic File and Folder icons, and a folder's type must read "Папка". The open dialog reached through N2Click and the dialog from AskSaveFileName must both carry the plain provider. The save helper must return the path typed into fileNameEdit when the dialog is accepted.